The pass-by-pass text report lists each mover's position, its wanted position and its contact count. It never says whether a character ended the pass in the air, on walkable ground or on steep ground. That state is what you need when a character misbehaves, so the report should show it for characters.

Today printPass writes one row per mover through printColumns. The row holds four columns: the mover number, "at" the reached position, "wanted" the requested position, and the contact count. The recording is gaining a ground value on each MoverFrame. It is -1 for movers that are not characters, otherwise it is the character's ground state after the pass, and groundName turns it into words. The text report has to use that value, the same way the SVG legend and the page data will.

I'll build the row as a Row first and append groundName(mover.ground) only when ground is zero or more. Ordinary movers then keep exactly their current four columns. Adding an empty fifth column for every mover would be the simpler alternative, but it would change their output for no gain. A ground value outside 0 to 2 would show as an empty string, which is acceptable. A test should check that a character row ends with its ground text and that a plain mover's row does not change.